RecoverDatabaseList reads one byte beyond the packed list's maximum size when the last entry's terminator lands on the final allowed byte. That list is also accepted even though its end marker is missing. Such input should be rejected as a malformed list, with no out-of-range read.

The loop tests packedList[offset] before looking at offset. Inside, strnlen is capped at kMaxPackedList - offset, and the entry is rejected only when offset + n >= kMaxPackedList. So an entry whose NUL sits at index kMaxPackedList - 1 is accepted. offset then becomes exactly kMaxPackedList, and the next loop test reads the byte at kMaxPackedList, one past the limit. I want the bound checked before the dereference, so the while condition requires offset < kMaxPackedList first.

That alone would end the loop and quietly recover targets from a list that never showed its closing empty entry inside the limit. I treat that as malformed. After the loop, if offset has reached kMaxPackedList, I return ERR_BAD_LIST. A list that is properly terminated stops on a NUL at an index below the limit, so it still passes. An empty list, a single NUL, still returns NOERROR.

Tests should cover a list whose last entry ends exactly at kMaxPackedList - 1 with no room for the final NUL, expecting ERR_BAD_LIST, and a normal list that still recovers as before.